Checking a result after a reshape is too slow on plates with many holes. Every face the change touched goes through the geometry library's full check, and that includes the library's pairwise search of the face's wires. On a face with many holes, that search costs more than the modelling step itself, even when the reshape's own check has already judged those same wires. The check should stay just as strict but stop paying twice for the wire search on such faces.

Today `CheckTouched` runs `BRepCheck_Analyzer(face, true)` on every touched face that the previous check has not already passed. The `true` asks for the full geometric check, and on a face with many wires that includes the library's pair-by-pair search for wires crossing each other or themselves. That search grows with the square of the wire count, so a plate's face with many holes becomes the expensive part. The reshape check probably already judges exactly this for every face it lists. So I'll add a `wiresJudged` parameter that defaults to false, so existing callers behave as before. When it is set, a face with more than a few wires is analysed without the geometric pass.

I don't want to drop the full check everywhere. A face with few wires is cheap to search, and searching it again guards against the caller's claim being wrong, so a small `ManyWires` helper counts wires up to a threshold of 8 and stops early. The header comment has to explain the new parameter. The reshape caller needs a look so it passes true only where its check really covered every face. Tests should cover three cases: a face with exactly 8 wires still gets the full check, a face with 9 skips it only when `wiresJudged` is true, and a touched face that is broken in some other way still fails with ErrorInvalidResult.